The card-token endpoint still writes its tokens straight into a raw database connection with hand-written SQL. Every other payments path now goes through the storage interfaces. The endpoint should go through them too, so that any storage implementation can back token issuing and later token redemption, not only SQLite.

Today handleCardToken takes a Connection and opens a Transaction on it. It then runs an INSERT into card_tokens holding the token, the brand, the last four digits and the creation time, and commits. The redemption side in the payment card handler is moving to call.work.payments().takeToken. Issuing has to write through the same payments store, or a non-SQLite backend would never see tokens that it is later asked to take. So I'm changing the parameter to storage::Storage&. I open a write unit of work with storage.begin(Access::Write), call payments().addToken with the token, the brand and last-four pair, and now, and then commit.

The header needs the same change. It should include Storage.h instead of Database.h, and its comment should stop naming the card_tokens table. Callers that pass a Connection probably need updating. A conformance test should check one thing: a token added through addToken can be taken exactly once with its brand and last four intact, and an unknown or already-used token yields nothing.